The filter accepts pages of up to a gigabyte of pixel data, so a small compressed raster can make it take huge amounts of memory and send a gigabyte-sized image to the printer. Pages should be capped at a size no real receipt needs.

Today kMaxPageBytes is 1 << 30, a full gigabyte, and any page over it is handled like a failed allocation, yielding PageResult::MemoryFailure. A compressed raster stream is small, but the page it declares through cupsHeight times cupsBytesPerLine can still reach that bound, and the filter then commits the memory and pushes the whole image to the printer. I keep the existing mechanism, treating an oversized page like a failed allocation, and only lower the bound to 64 << 20. The comment ties that to real media: a 576-dot page over 100 m long, or 25 m in two colours, which is far beyond any real print.

The point is to reject before anything is read or allocated. I still need to check that the comparison runs against the header's height times bytes per line, ahead of allocation, and that the product cannot overflow std::size_t. A test should pin down that a page exactly at the bound is accepted, one line more returns MemoryFailure, and nothing is sent to the printer.